While any message box is open, the engine's output stalls. Lines it sends are held back until the box closes, and a box from another source is only noticed by polling. The boxes are modal and run their own event loop, so engine work and messages can interleave in ways that are hard to follow. Engine lines should be handled as they arrive, whether or not a message is showing. Messages should still come one at a time, in order. The status line should also say the board is locked while the engine's move is sliding.

Today TellUser pushes the text onto FToldMessages. Unless it is inside engine work, it schedules ShowToldMessages, which runs each message through Dialogs().ShowMessage, and that call blocks in exec. Every piece of engine work the dispatcher hands over goes through RunEngineWork. If MessageBoxOpen() is true, or something is already held, the work is queued in FHeldEngineWork and HeldEngineLinesTimer polls until the box is gone. MessageBoxOpen() checks our own flags and any active modal widget. So one informational box freezes the engine front end. A move, a status change or a dropped connection waits on the user clicking OK. The FShowingTold and FInEngineWork flags exist only to cope with the nested event loop that exec starts.

The root cause is the blocking box. The dialogs are changing so that ShowMessage queues its text and shows a non-blocking, application-modal QMessageBox. The next one opens from the event loop after the previous one finishes. Since ShowMessage no longer blocks, nothing here needs to hold engine work. TellUser becomes a plain call to Dialogs().ShowMessage, and the dispatcher calls RunGuarded(work) directly. That removes the told-message queue, the held-work queue, the flags, the timer, and the EngineLinesWaiting accessor. I could keep the hold and just shorten the poll, but the engine would still wait on the user. And the nested loop would stay the source of re-entrancy that the flags patch over.

Without the old drain points, the status line needs its own triggers. It should be refreshed wherever MoveLock() can change. StartEngineMoveAnimation calls ShowStatus after starting the slide, because the board is locked while the move slides. Game changes, engine state changes and side choice get their own ShowStatus calls elsewhere. When the engine disconnects, unloading moves from WatchEngine into EngineStateChanged, deferred through a single-shot timer, because that is reached while the engine object is still mid-work. The QApplication and QTimer includes here are no longer used. The file comment should name tloadengine::HandleChunk as the place engine chunks are handled.

There are edge cases to check. Several messages arriving while a box is open must still be shown one at a time and in order, which now depends on the dialogs' queue. The window can be destroyed while a box is open or messages are waiting. The dialogs' destructor should close the open box and drop the rest, so no later callback touches a dead object. Engine work that runs while a box is visible can itself call TellUser. That now only appends to the queue, so no nested loop starts.

Tests should pin down several things. Engine lines must be processed while a message box is visible. Two TellUser calls in a row must produce one box, then the next after the first closes. The status line must show the locked state as soon as the engine move animation starts. Existing tests that used EngineLinesWaiting or waited on HeldEngineLinesTimer probably need rewriting.